The main window's test harness hands frmMain the raw command-line text, but the program now reads its arguments as separate words. Under this scheme "shutdown" counts only as a whole argument, and unknown options are refused. The harness should build the window the way a real launch would, so that window tests exercise the same command-line reading as the program itself.

Right now MainWindowHarness::CreateWindow passes the commandLine string straight into the frmMain constructor. The old rule looked for "shutdown" anywhere in that text, in any case. Command-line reading is moving to ReadCommandLine, which takes a vector of argument strings and returns a CommandLineRequest. frmMain now takes that request, so the harness has to turn its string into arguments first. I split the text at blanks with an istringstream, as a shell would. That keeps every existing harness call site a plain string, and a test can still write something like "then ShutDown".

Splitting at whitespace can't express an argument that contains a blank, such as "now shutdown" as one word. The ReadCommandLine unit tests cover that case directly, so window tests don't need it. Any window test that used an option-like word such as "--then" would now be refused as an unknown option, so those tests have to change to plain words. Restart presumably goes through CreateWindow, but that still needs a look.